The device selection dialog refuses to confirm when more than one controller row is selected. Only a single selected row is accepted. Now that the main window is gaining several controller sessions, the operator should be able to pick several controllers at once and confirm them together. Every chosen controller should come back in list order. Callers that want only one controller should keep getting the first.

Today Confirm relies on SingleSelectedRow. When it gets no row back, it shows "Select device to connect to!" and stays open. That happens with no selection and also with two rows selected, so a multi-selection is rejected outright. The dialog only stores selectedIP_ and selectedName_, so it has no way to report more than one controller. I'll keep those two accessors as the first choice, so single-device callers keep working. Alongside them I'll add a Choice struct holding address and name, and a list of those exposed through Selected(). Confirm will collect every row from the view's selection model, keep only rows inside the list's count, and sort them. Sorting makes the result follow the list's order and not the order the rows were clicked.

Open has to clear the list. EnterAddress has to fill the list with its single typed address, so Selected() is never empty after OK. On the shell side, DialogDeviceSelector gains SelectDevices, which copies every choice. A test should select rows {0,1} and also {1,0} and get the same ordered addresses and names both times. It should check that SelectedIP and SelectedName equal the first entry, and that with nothing selected the dialog stays open with Selected() empty.